Polylines can now carry arc segments, but when one is broken into axis pieces every segment comes out as a straight chord, so the arcs are lost. Each piece of such a polyline should keep its segment's bulge, so that later work on the pieces follows the real curve. Polylines without arcs should come out exactly as before.

Today the Polyline case of axisPiecesOf returns polylinePieces on the vertices and the Closed flag, and nothing else. That is all there is to know for plain polylines. A polyline with arcs, though, stores each segment's bulge after its vertices, and drawing.bulgesOf gives them by segment index. Those bulges never reach the pieces, so an arc turns into a straight chord.

I can't simply give piece i the bulge of segment i. The pieces come one for each segment of some length, so a zero-length segment leaves no piece and the two indices drift apart. Instead I walk the vertices with a cursor k into the pieces. When piece k runs from v[i] to v[(i + 1) % n], it takes bulges[i] and k moves on. Exact equality holds because the pieces copy the vertices. The modulo covers the closing segment. For an open polyline the k < pieces.size() bound stops the walk before it reaches that last pair. When bulges.any() is false I leave the pieces untouched, so plain polylines cost nothing extra.

Tests should check that each arc segment's bulge lands on its own piece, even when a zero-length segment comes before it, and that the closing segment of a closed polyline also gets its bulge. Whatever consumes the pieces still needs a look to see that it honours the bulge.